Tests that touch the global DALI shell hooks each have to set them up and put them back by hand. Some save and restore the previous value, others reset to an empty value, and a test that forgets, or fails before its TearDown, leaves a logOutput pointing at a dead fixture for later tests. Each test should get a scoped shell hook that goes back to the prior state by itself.

Right now the sensor sheet fixture assigns DaliShell().logOutput in SetUp to capture output, and its TearDown wipes the hooks with DaliShell() = DaliShellHooks{}. Sibling fixtures do the same thing in different ways: some copy the hooks into a saved_ member and restore it, others reset to empty, and one uses a local Guard struct. That duplication is fragile. Resetting to empty also throws away whatever state was there before the test. The lambdas capture this, so hooks that outlive the fixture hold a dangling pointer.

I'm replacing all of that with a testshell::FakeDaliShell object that probably saves the hooks on construction, exposes logOutput, and restores the hooks in its destructor. With a member object, the restore happens on fixture destruction, not in a TearDown that can be skipped, and no fixture has to remember to do it. The sensor sheet fixture keeps its deviceType reset in TearDown and only drops the DaliShell line. I have to check that FakeDaliShell writes through to the real DaliShell() hooks so the code under test still sees them. A test should confirm that the hooks after a fixture are the same as before it.